Code that needs a float written as plain decimal text, with no exponent and at most 15 significant digits, has to do its own digit and exponent handling. The XML float writer carries its own copy of this. The header should offer one routine for this that takes a chosen decimal separator, so that every caller formats these values the same way.

FloatToStr already takes a value's 15 significant digits through to_chars in scientific form with 14 decimals. It drops trailing zeros and then picks between exponent form and plain form. FloatToXmlText repeats most of that parsing on its own. It rounds to 9 decimals, re-parses the scientific text, builds integer and fraction parts, trims the fraction to 9 digits and strips zeros. I'll move the digit extraction into a small helper that returns sign, digits and exponent. A second helper lays those out as plain decimals with a given separator. FloatToStr keeps its exponent cases and uses the helpers. The new FloatToFixedText returns "0" for zero and for values that are not finite. I'm not adding a format-settings variant, because the XML writer needs "." no matter what the locale is.

FloatToXmlText then only rounds to 9 decimals and calls FloatToFixedText(rounded, "."). Its old extra trim to 9 fraction digits can go, since the digits already have their trailing zeros dropped. Tests should pin negative values, small values such as 1E-5 written as 0.00001, large integers padded with zeros, zero, NaN and infinity mapping to "0", and a comma separator.